When a database statement fails, the program shows a generic error box and exits. The engine's actual reason, such as a full disk or a file locked by another program, goes only to stderr, where a user never sees it. The dialog should also show that reason so the user can fix the cause.

Today the failure handler installed by InstallDatabaseFailureExit sets DbFailed and prints e.Message to stderr. It then shows a MessageBox with only the program's own texts, Ui(179) and Ui(180), and exits with EXIT_FAILURE. The handler has the ESQLiteException in hand, but the engine's explanation never reaches the dialog. That explanation is the one part the user can act on. I keep the program's own sentence first and put the reason below it, separated by "\r\r", so the wording stays familiar and the detail follows. The title stays Ui(180).

I use a FailureReason(e) helper rather than pasting e.Message straight in. The raw message probably carries SQL text or a prefix that means nothing to a user. I still need to write that helper, or check whether it exists, and decide what it pulls from the exception. The stderr line keeps the full message for diagnosis. A test should make a statement fail, for example against a read-only or locked file. It should confirm that the dialog text is Ui(179), a blank line, then the reason, and that the process still exits without writing settings.